On Windows the test sandbox knows its temp folder only by the name it was given, which may be a short 8.3 name or go through a link. The engine locks and rewrites databanks at their final, fully resolved paths. Those paths then fail to match the sandbox's drive folders in the test table and get misrouted. The sandbox should refer to its folder by the same final path the engine uses.

Right now the `Sandbox` constructor builds `root_` and `drive_c_`, creates the folders, and exports `root_ / "drives"` as `OXU_DRIVES`. It also hands `root_ / "prog"` to the platform as the program directory. All of these are the path as first formed. On Windows that path can be a short name or run through a link, while the engine now resolves to the final path before locking and rewriting. So the engine and the sandbox's path table describe the same place with different strings.

The fix is to resolve `root_` through `platform::NativeVfs().real_path` once the directories exist, since resolving needs them on disk. Then I recompute `drive_c_` from the resolved root. Every later use, including `OXU_DRIVES` and the program dir, then picks up the final name. This is limited to `_WIN32` because the mismatch is a Windows naming issue. A test should show that a lock file placed beside a deep databank is found under the resolved path and is hidden.